Test programs install an unattended message-box presenter once, at static initialization. If one test swaps in a different presenter and leaves it in place (for example, one set up for a forked child process), later tests in the same process inherit it. Every test should start with the unattended presenter, so no test ever blocks on a real dialog or depends on what ran before.

Today a static initializer, kUnattended, calls vq::SetMessageBoxPresenter with a lambda that prints the caption and text to stderr and returns vq::SafeAnswer for the box type. It stores the previous (library) presenter in Library(). This runs once per test program. All tests share the process, so any test that replaces the presenter and does not restore it affects every later test. The simplest cure that keeps per-test code unchanged is to reinstall the unattended presenter at the start of each test. A gtest event listener appended from the same initializer does that in OnTestStart. I considered making each offending test restore the presenter, but that is easy to forget and fails silently.

To reinstall the presenter, I need a named function instead of the lambda, so I'm pulling it out as AnswerUnattended and using it both at startup and in the listener. This needs gtest included here. Calling UnitTest::GetInstance during static initialization is probably fine, since it is a lazily constructed singleton. The listener's OnTestStart ignores the previous presenter because Library() already holds the library's own presenter. A test should set a different presenter in one test and check that the next test sees the unattended behaviour.